The `Lanes` trait specializations are packed onto single long lines. The rest of the codebase is being reformatted to one consistent style, and these lines stand out. They should follow that style: same layout as the other files, no change in behaviour.

`Lanes<In>` maps each code-unit type (Py_UCS1, Py_UCS2, Py_UCS4) to its source vector type and to its widened `to2` and `to4` vector types. The Py_UCS4 specialization sets `to2` to void. Each specialization sits on one line with the template header and all three aliases crammed together, and the primary declaration sits on one line with its template header. The other files are being reflowed at the same time. There, short functions get collapsed onto one line, `if` and `while` bodies are broken onto their own lines, and an overlong signature is wrapped. So the rule is a formatter-driven layout with a line limit and with template declarations broken after the template header. These one-liners break that rule.

I'll put the `template <>` header on its own line and give each alias its own line inside the struct. This is a layout change only. Every alias keeps its exact target, `to2` for Py_UCS4 remains void, and `lanes16` and the aliases that follow are untouched. There is nothing to test beyond confirming that the build is unchanged and that the formatter check now passes on this file.